The verdict and cell texts are built by gluing translated fragments together, for example a list of numbers plus " liegt" or " liegen" plus " nicht zwischen 1 und %1", or "Noch %1 Felder frei" plus ". Fehler: " plus the joined problems. A translator only ever sees pieces such as " und ", "wenig" or ", vorgegeben" and cannot reorder words or fix grammar for another language. Every spoken and shown sentence should instead reach translators as one whole sentence with placeholders. The German output must stay exactly as it is today.

Today the verdict code concatenates pieces. listed() joins the numbers with ", " and then appends a translated " und " and the last number. The out-of-range and missing parts of problems() append " liegt"/" liegen" or " fehlt"/" fehlen" to that list. The line mismatch picks "wenig" or "viel" as a separate word inside "%3 zu %4". verdictText() stitches "Noch %1 Felder frei" to a second sentence fragment. lineSumsText() and cellText() build "name leer", "name ergibt sum" and "cell: content, vorgegeben, problem" from several pieces. The output reads fine in German, but no translator can handle strings like " liegen" or "bisher" on their own.

The cure is to make each translatable string a complete phrase with %1, %2 and so on, and to choose between whole phrases instead of between words. Where the singular and plural differ, or a sum is too low rather than too high, I pick one of two full sentences, such as "%1 liegt nicht zwischen 1 und %2" against "%1 liegen …", or "%1 ergibt %2, %3 zu wenig" against "… zu viel". Qt's %n plural form would be an alternative, but the choice here hangs on how many numbers are in a list, not on a number printed in the sentence. Keeping two explicit strings matches how the input-problem words are being reworked in the same spirit, where "1 Zahl" and "%1 Zahlen" become separate strings. Even glue like "%1, %2" and "%1: %2." goes through Verdict::tr, so that punctuation can be localised too.

verdictText() needs the most care. It used to test for blanks > 0 and then branch on whether any problems exist. I join the problems once into a single string and split the blank cases into blanks == 1 and blanks > 1, each with a pair of full sentences. For several blanks both sentences take the count as %1 and then either the constant or the joined problems as %2, so one .arg chain serves both. The "Nicht magisch", "Alle Summen sind" and "Magisch … %2" / "Gelöst! %1" texts take the joined problems or the properties as the final argument.

One trap is chained .arg with user-visible text. When an earlier argument already contains "%" markers, a later .arg could replace them. So where strings are combined, I pass them in one multi-argument .arg call: name, sum and amount for the line mismatch, and constant, range and problems for the non-normal case. Integer arguments, such as the largest value or the blank count, follow in a separate .arg, as before. The problem strings contain only numbers and words, so that is probably fine, but I still keep the pattern consistent. A list of one number returns that number unchanged, so the singular and plural selection by size still matches what the list prints.

In cellText() the order of the suffixes stays the same: the value or "leer", then ", vorgegeben", then the problem, then the whole thing wrapped as "cell: content." spokenVerdict() gets "Fehler: %1." in the same way. The input problem words change in the same style, where "Zeile %1, Zahl %2: " and counted() are replaced by whole phrases.

Tests should pin down that the German text is byte-for-byte what it was. One case should cover several out-of-range numbers and several missing ones, to exercise "10 und 11 liegen nicht zwischen 1 und 9" and "3 und 8 fehlen". Another should check the single-blank sentence "Noch ein Feld frei; jede Zeile, Spalte und Diagonale soll 15 ergeben." The existing cases for "zu viel", "Magisch" and the cell readouts should still pass unchanged.